The Win32 and Qt front ends each keep their own way for tests to answer message boxes ahead of time, with different shapes and different rules for which messages are recorded. Tests written against one cannot be reused on the other, and the error-report message is built separately in each. I want one shared, backend-neutral way to queue answers and see what was asked, with the Win32 tests using it. I also want both backends held to the same rule: asking a control for something its kind cannot do raises an error and leaves the form unchanged.

Today the Win32 side has `ProgramMessageBoxes()`, which hands back a static `MessageBoxes` with a `nextAnswers` queue, an `answered` list and a `shown` counter. `ShowMessageBox` pops the front answer when one is queued and appends the message to `answered`; otherwise it shows a real `MessageBoxA` and bumps `shown`. The Qt side has its own private state behind `MessageBoxSeam`: a queue, an answer-for-all, an on-asked hook, an on-shown hook and an `Asked()` list that records every message, answered or not. The two differ in interface and in what they record, so a test of "what was the user asked" has to be written twice, and `ReportError` on Win32 builds its message from `ApplicationTitle` by hand.

The fix is to move the queuing and recording into core, behind one entry point that both `ShowMessageBox` functions call first. It returns an optional answer, and only when that is empty does the real box come up. I could instead have stretched the Win32 struct to match Qt's features, but that still leaves two copies drifting apart. What is truly per-backend stays per-backend. Win32 keeps a plain counter of really shown boxes, exposed through a small function. Qt keeps its `OnShown` hook, because clicking an answer on a live `QMessageBox` is Qt-only. Qt's `MessageBoxSeam::Reset` then only clears that hook, so the test answerer has to reset both the shared seam and the Qt one. The error-report message should come from one shared builder, so its title, Stop icon and Ok button match on both sides.

The Win32 message-box test moves to the shared calls: reset, queue Cancel then Ok, and hold a reference to the asked list. Then it checks the two titles, the error text, icon and buttons, and that no answers are left over, and it resets at the end so later tests start clean. Holding a reference across calls assumes the shared list is not replaced on reset mid-test, which I should keep true.

For controls, I want one shared list of misuses over the options form, like setting text on a label-like control or asking a button for a check state, run against both backends. On Win32 each misuse should throw a `std::logic_error` whose text contains "is of another kind". I still need to check that the Win32 form actually throws this today rather than ignoring the call. Since `std::invalid_argument` is itself a `logic_error`, checking the text keeps a missing-control error from passing as a kind error. The Qt test gets around the same trap by catching `invalid_argument` first.

The tests must also show that nothing moved. `cbxMini` stays checked, `trbTimeMess` stays at 3 and the `lblTimeMess` caption is unchanged. On Qt, the OK button's text and `cbxMini`'s font must be untouched too.